The rules interface for logger families makes each family implement a separate pure-virtual hook for "readings after a gap". The only caller is that family's own Gap, so the hook is needless surface area. Fold that behaviour back into each Gap, with no change in decoding.

At present LoggerFamilyRules declares ReadingsAfterGap as pure virtual, and each family overrides it. QuillfinRules forwards it to Read. KvxRules sets Readings[1] and Readings[2] from Velocity. In both families the only call site is inside that family's Gap, which passes the record at c.ReadAddress. The base class never calls the hook itself, so it gives no real polymorphism. It only forces every family to write an override. I'll drop the declaration from the base class and inline the body at the call site in each Gap. In Quillfin that means calling Read directly on ReadLoggerRecord(run.Memory, c.ReadAddress), and I'll move the base-class comment ("read as a sample whatever its kind") onto that call.

Ordering has to stay exactly the same. The read happens before start is computed from c.SampleTime, because Read may move SampleTime. Any other family that overrides ReadingsAfterGap still needs a look, and so does any caller outside Gap, since removing the pure virtual breaks their override keyword. Tests should pin the decoded readings and box positions across a gap for both families, including the case where the record after the gap is a marker.